The dial's needles are loose public fields, so every owner has to copy them one by one, compare each against the old value, and remember to ask for a repaint. The meter panel does this twice, for loudness and for level, with long hand-written conditions that differ subtly and are easy to get wrong when a needle is added or changed. I want the dial to take all of a frame's needles at once and repaint the moved parts by itself, only when something actually changed, the way its readouts already do. That removes the duplicated bookkeeping and keeps repaints cheap.

Today Dial carries needle, ghost, momentary and integrated as doubles, plus showNeedle, showGhost, showMomentary and showIntegrated as bools. The owner writes them and calls repaintMoved(), which repaints each shown needle where it was last painted and where it is now. MeterPanel does this in two places. showLoudness compares six fields plus showGhost against the loudness needles, then assigns them all, forces showGhost off and calls repaintMoved(). showLevelNeedles compares needle, ghost and showGhost and checks that momentary, showMomentary, showNeedle and showIntegrated are in their level-mode state. Only then does it assign and repaint. The two conditions are mirror images of each other, written by hand, and each has to name every field the other mode might have left behind.

The cause is that the needle state has no identity of its own. There is nothing to compare as a whole, so each caller spells out equality. readouts went the other way already: setReadouts() takes the new vector and repaints only the columns that changed. The needles should follow that pattern. I'm grouping the eight values into one value type with equality, keeping it in Dial as a single needles member, and giving Dial a setter. The setter hands the new value to the member's own set(), which reports whether anything changed, and calls repaintMoved() only then. A level-mode constructor on the type builds the needle state a level meter wants from needle, ghost peak and showGhost. showLevelNeedles then becomes one line, and any momentary or integrated state left over from loudness mode is replaced by that constructor's values instead of being checked field by field.

I could keep the loose fields and write a helper that compares them. But then the comparison still lives apart from the data and still has to be updated by hand. The drawing code already wants the needles as a unit. The file-local drawNeedles helper reads only these eight fields and the palette, so it can take the needles value instead of the whole Dial. needleAreas, paintFullNeedles and paintMiniNeedles pass needles. Ghost suppression, drawing only when the ghost sits more than 0.002 above the needle, stays where it is in the draw order.

In showLoudness, the struct that loudnessNeedles returns should become this same type. Its short-term needle then goes into the primary needle slot, and the graph-covers-the-face branch clears showNeedle rather than a short-term flag. The old code forced showGhost off explicitly, so I need to make sure loudnessNeedles gives a state with showGhost off. The header comment on Dial should say the setter repaints by itself, and the scale-fraction note moves to the setter's documentation.

In the tests, every direct write such as d.showNeedle or d.ghost becomes d.needles.showNeedle and d.needles.ghost, including the fixture, the mini cases and the theme-switch test. The existing pixel expectations should hold unchanged, since painting reads the same values.

The new test should use a repaint counter like the readouts test and pin two things. First, handing over equal needles again causes no repaint. Second, each single change causes one: a needle, ghost or momentary moving, a shown needle being hidden, or a hidden integrated needle appearing. After each change the dial's needles should equal what was passed. I start from a state with ghost and momentary shown and integrated hidden, so that both "goes" and "appears" get exercised.